The CLI does its descriptor reads, writes and terminal checks through its own helpers, and the code it runs lives in separate engine, platform and run folders. That reading, writing and terminal detection should live with the shared core code, grouped by what it does, so other front ends can reuse it.

Today cli_main.cpp includes the CLI's own fd_io header and calls an unqualified WriteAll to send help text to standard output. The Report helper uses the same call for errors and swallows any std::system_error, so a broken stderr never throws. The other CLI files use the same helper, and cli_streams calls ::isatty directly. The stream helpers are not CLI-specific, so I am moving them into core/io/stream_io under an io namespace, together with a terminal check. Here the change is small: swap the include and qualify the two calls as io::WriteAll.

I still need to confirm that the core version throws std::system_error the way the old one did, or Report's catch stops working. Run_progress and terminal_seam depend on the same behaviour. A test should check that help still reaches the out descriptor, and that a failing err descriptor does not throw from Report.